Closing a search results tab that holds tens of thousands of rows freezes the window: the page and all of its rows, together with the items mirrored for them, are destroyed in a single turn. The tab should disappear immediately, and its rows and records should be released gradually afterwards, a few per turn, so the UI stays responsive while more replies keep arriving.

Today the closing code removes the page item, deletes the page so its rows go with it, removes its requests and their replies, and then runs RemoveDisconnectedItems. Everything happens in one turn, and with 50,000 rows that turn is long. RowMirror can currently only Clear a tree, which removes each row's node right away. I want a way to pull every top-level row out of the tree with one takeChildren call, so the view hears of a single removal. The mirror's row, key and node tables get swapped into a movable holder that frees rows one at a time, from the last row up. Its destructor frees whatever remains, inside a Data::Batch.

DeleteOne has to descend until it reaches a childless row. It must also remove that row's node before deleting the row. Otherwise a new row allocated at the same address could be taken for the dead one. I look the node up through each watched type's HasItem(Value(row)) and not through the stored entry, because the store's own sweep may already have removed the node, and then the entry would be stale. The caller also has to change: the search form should take the rows, remove the tab, and hand the rows plus the replies to a slice-a-turn releaser. Tests should close large grouped and flat tabs while replies keep arriving and check that no turn stalls past 100 ms.